Commands that require a user right (add, change, delete, inspect, administrator) have no common way to refuse a signed-in user who lacks that right. Each should refuse the same way, with the Turkish notice "Bu işlem için yetkiniz bulunmamaktadır.", and stop the command instead of going ahead.

This header already holds the program-wide message boxes: ask, error, the warning used elsewhere, and ScriptedAnswers for tests. Signed-in user rights now sit in the Oturum namespace, where Oturum::izinVar(Yetki) answers per right. Commands still need a common way to check a right and tell the user when it is missing. I want a single helper, yetkili(parent, yetki). It returns true when izinVar allows the right. Otherwise it shows the fixed sentence through warning and returns false, so callers can write "if (!yetkili(this, Yetki::Sil)) return;". If each command did the check and the warning inline, the wording would drift apart. Placing the helper next to the other boxes also means ScriptedAnswers records the warning in tests.

The header now has to include oturum.h so that Yetki is known. Flags that are missing or NULL count as granted in Oturum, and after clear() every right is granted, so refusal only happens when a flag is explicitly 0. A test should set one right to 0, call yetkili, and check that it returns false and that exactly that warning was recorded. It should also check that a granted right returns true and shows nothing.